The maxent solver swaps GSL's process-wide error handler on every call and puts the old one back afterwards, even though the program already disables aborting for the whole run. When solves run on several threads, this per-call swapping is racy. GSL errors should come back as statuses everywhere, configured once.

Right now solve_maxent calls gsl_set_error_handler_off, keeps the returned handler in old, runs the alpha search (fixed alpha via s.at, or the scan that ends in nearest_alpha), and then restores old. The handler is a single global. main already switches it off once at startup, and its comment says that holds "for the whole run and every thread". So the local swap adds nothing, and two threads can interleave the save and restore. I am putting the startup setting behind a single helper, gsl_errors_as_statuses, in a new numeric/gsl_errors.h header that main includes, and dropping the save/restore from solve_maxent. I am not protecting the swap with a lock, because that would serialize solves only to keep redundant global writes.

The catch is that solve_maxent now depends on the handler having already been configured. Any other entry point that calls it, probably tests or tools that bypass main, has to call the same helper first, and I still need to find those callers. The chosen < 0 early return never had any handler to restore. A test should run solve_maxent on a problem where GSL reports an error, after the helper has been called, and check that a status comes back rather than the process aborting. Running it concurrently would also catch any remaining handler writes.